The command service's own classes use the old "C" prefix: the dispatcher, the service, the session table and the dispatch listener. Newer code in the project names its types without it, so the naming is mixed. These types should lose the prefix wherever they are declared, defined or used. Their behaviour stays the same, and the code then reads consistently under one naming convention.

The dispatcher header declares CCommandDispatcher. It takes a CMediaInfoList, a CCommandServer and a CSessionTable, and its Handler alias is a pointer to a CCommandDispatcher member function. I am renaming only the command service's own types: the dispatcher, CSessionTable, the service class and its dispatch listener. CMediaInfoList, CCommandServer, CListener and CStreamSender keep their prefixes for now, so this stays a pure rename with no change in behaviour. Doing the older shared types in the same change would spread it into code outside the command service.

The rename has to reach every place these names appear. That covers the dispatcher header's comment, constructor, Handler alias and sessions_ member. It covers the definitions and the kCommands member-pointer table in the source file. It covers the session table's out-of-line member definitions, the service class with its deleted copy operations and member list, and the fuzz harness that wires these parts together. Any other uses, such as tests and the listener's own declaration, probably need the same edit, and I still need to search for them. No new test is called for. The existing build and tests passing unchanged is the check that nothing was missed and nothing changed behaviour.